What a column type means to the data layer is not written down in one place today. The only per-type fact we expose is the fixed value length, and even that is a short array plus special cases for the date codes and BOOLEAN. Any module that needs to know whether a type is an integer, unsigned, floating, numeric, character, date-time, boolean, large object, stored as its own text, or quoted in UPDATE/INSERT statements has to work it out alone, and those answers can drift apart. I want one public, read-only record per type code that every module can ask. The fixed-length answer must stay the same as it is now.

Right now `GetFixedValueLength` is the only per-type table here. It is a twelve-entry `kLengths` array for codes 1 to 11, with code 0 giving -1. It is bounded with `std::size`, which is why `<iterator>` is included. Two hand-written cases follow: the date codes `KEL_SQL_DATE` through `KEL_SQL_DATETIME` return a literal 11, and `KEL_SQL_BOOLEAN` returns 1. Everything else returns -1. Other properties of a type, such as signedness, whether the value is text, and whether it is quoted, are not answered here at all. Other modules probably decide them with their own conditions.

The obvious extension would be another parallel array or another switch for each property. That spreads one type's description over several places that must all be kept in step. I'd rather have one row per code, holding the width and a set of 0/1 flags, in a constexpr table indexed by the code itself. The struct goes in the header so C callers can read the fields. A lookup returns a pointer to the static row, or null when the code is at or past `COLUMN_TYPE_COUNT`. `GetFixedValueLength` then simply reads the row's width and returns -1 out of range. It is no longer a second source of truth. The `<iterator>` include goes away, and I pull in the datetime header so the date rows use `KEL_DATETIME_VALUE_LENGTH` instead of a bare 11. I still need to confirm that this constant really is 11, since the documented answer for codes 16 to 18 must not change.

Indexing by code only works if the rows stay in code order. A `static_assert` over a constexpr loop checking `kFacts[code].code == code` catches any insertion or reordering at compile time. The `uint8_t` parameter means 255 is the largest input, and it falls in the null branch. Code 0 gets a row of its own, with width -1 and no flags, so lookups for it return a record rather than null.

Some flag values need care. DECIMAL and NUMERIC are numeric but are stored as their decimal text, so they carry `valueIsText` and are not integer or floating. TEXT is both character and large object. BLOB and CLOB are large objects whose value is the text or bytes themselves. For quoting, the set I am recording is CHAR, VARCHAR, the three date types, BLOB and TEXT, but not CLOB. That asymmetry should match what the statement builders do today, and I want to check it against them before other modules start relying on it. The header comment will lay out the whole table in short form, and the `GetFixedValueLength` comment will point at the width field.

Moving existing callers onto the table is the point of the exercise. Each caller's current rule needs a look to make sure the flag it switches to gives the same answer, and that can happen module by module.

The test should tie every row to actual behaviour, not restate the table. For each code, the width must equal `GetFixedValueLength` and the date flag must equal `IsDateColumnType`. The test then converts a sample text into a column value: a date string for date types, "TRUE" for BOOLEAN, and "-1" otherwise. The stored length must be the width when the width is positive, and otherwise the text length. Text-valued types must round-trip the string unchanged. Integers must read back without a minus sign exactly when they are unsigned. Floats must print "-1.000000". Out-of-range codes must give null and -1. The value kinds (integer, floating, character, date-time, boolean) must exclude each other, and numeric must mean integer, floating, DECIMAL or NUMERIC. Finally, the list of quoted codes should be pinned exactly as "14 15 16 17 18 20 22 ".